The fuzz helper class that records what a lookup lists still expects the search engine to write result lines straight into a line sink, with raw colour integers and a separate formatted-line call. The engine no longer works that way. It now reports findings (titles, headwords, translations, dictionary errors) and leaves turning them into lines to the program's own queue. The fuzz targets need to build against the engine again. They should check the lines exactly as the result list would receive them, including the check that no line overflows its buffer.

Today `Lines` derives from `LineSink`. It implements `append_line`, which aborts when a line reaches `kLineUnits` UTF-16 units, and `append_formatted_line`, which substitutes `%s` by hand. It exposes two public vectors, `lines` as UTF-16 plus int and `formatted` as string plus int. The engine now takes a `SearchOutput` and calls `title_line`, `headword_line`, `translation_line` and `report_dictionary_error`. It no longer takes interface strings or a progress hook. So this class can no longer be handed to it. Colours have also become `ColourCode`.

I could re-implement the formatting in the fuzz helper, but that would fuzz my copy rather than the program's. The test helper uses the same approach I want here: forward each call to a `LookupQueue`. Only when the target asks for the lines does it deliver them, with `BuiltinStrings`, into a private `LineSink`. That sink keeps the buffer check and aborts on an overlong line. It stores each line as Windows-1252 via `utf16_to_cp1252`, which makes comparison with dictionary bytes easy. The same queue code then gets fuzzed as well.

Because `lines()` drains the queue on each call, it is non-const and accumulates into the sink. Repeated calls return everything found so far, assuming `deliver` empties what it hands over; that still needs a look in the queue. Targets that read the old `lines` or `formatted` members must switch to calling `lines()` and comparing strings with `ColourCode`. Any target that built a `SearchEngine` with strings or a progress hook must drop those arguments. A fuzz run should show that titles, headwords, translations and error lines come through with the right colours, and that an overlong line still aborts.